The self-stop that the request limit triggers is held as a process-wide global, set separately from the service it belongs to. Tests have to set and then clear it, and a service could exist with no stop wired in or with one left over from elsewhere. The stop should belong to each service and be fixed when the service is built. The service type should also be renamed to follow the capitalised naming of the other types.

Right now `run()` builds the service through `newService(cfg, logger)` before the router and `HttpServer` exist. Later it calls `setShutdownHook(gracefulShutdown)`, which writes a namespace-level `std::function`. `afterRequest` reads that global once the count reaches `maxRequests`. The test has to call `setShutdownHook` for every case and reset it to nullptr at the end, because the state leaks between services. I want the hook passed into the `Service` constructor and kept in a const private member. Then each instance carries its own stop and nothing can change it while requests run. Going on with a setter, or with a member that could be changed later, would keep the same ordering trap.

That means `newService` needs `gracefulShutdown` before the service is built. So in `run()` I move the service construction, its error exit and the `IdleTrimmer` to after the server and `gracefulShutdown` are set up. The server opens nothing until `listen()`, so building it first is fine, and I note that in a comment. An empty hook still has to count requests and stop nothing. The test should add a case with no hook, for example limit 2 with 3 requests, checking 3 counted and 0 stops. I also rename `service` to `Service` and update every place that uses it.